Adding operations to a QProg is never checked against the machine's memory. A program that keeps growing can take the process down instead of being refused cleanly, unlike a QCircuit, whose list of items is already checked where it reallocates. The circuit check also charges each large reallocation as the whole new list, which overstates what it costs. I want a program's list checked in the same way, and both lists charged only for what the reallocation adds. A refused append should leave the list as it was.

Today only a QCircuit's items list is checked, and only once it doubles from 4 MiB on. The charge at that point is the size of the doubled list (200 × 65536 bytes in the test for a full list of 32768 items), set beside what the process holds. Once the old list's items are moved, it is freed, so what the process actually gains is the difference between the two lists. For a doubling, that is the old list's bytes. That is the figure to charge, and the test's expected growth drops to 200 × 32768.

A QProg's operations list grows differently. It starts with room for 2000 operations and doubles up to 16000. After that it grows by a fixed step: 296 bytes × 16000, about 4.7 MB. So "doubles from 4 MiB on" no longer describes the rule. The rule has to be "grows by 4 MiB or more", charged as the growth. The program's append path probably needs to go through the same check the circuit uses. It should use the same refusal text, "a circuit of N gates does not fit in the memory of this machine", and refuse before anything is appended.

The new test fills a program to exactly 16000 operations and asserts that capacity. With usable memory one byte short of limit_for(296 × 16000), appending H(1) must be refused with the message for 16001 gates, and the size must stay 16000. At exactly the limit, the append must succeed. This pins the boundary, the message, and the no-change-on-refusal behaviour. The circuit test keeps checking that nothing is charged below the threshold or while the list has room.